Some transient messages in the window title stay there after they stop being true. The "Telvar X busy: switch devices when it has finished" refusal remains after the job finishes. The "device in use by another program" text remains after the device attaches here. These should disappear once their condition ends, and the status they replaced should return. They must not overwrite a newer status, and a start-up status set meanwhile must not be lost.

Today showDeviceInUse and DeviceMenu::choose just call setStatus, so the message overwrites whatever the title said and stays until something else sets a status. hidon tries to repair the in-use case by comparing the title against the failure tooltip and jumping to the ITC screen title. That is a guess, and it does nothing for the busy refusal. What is missing is the notion of a temporary note that remembers what it covered.

So I'm adding showNote with a NoteLasts of UntilAttached or UntilIdle, plus m_note and m_covered. A note placed over another note keeps the original covered status, not the earlier note. endNote restores the covered status only if the title still shows the note, so a newer status wins. Attach ends UntilAttached notes. sequenceEnded and listeningChanged end UntilIdle notes, but only when neither a sequence nor a session is running. hidon then stops touching the title.

The vocabulary load can set a status while a note is up, so setStartUpStatus updates m_covered instead of hiding the note. Tests should pin the restore, the newer-status case, note-over-note, and a start-up status arriving under a note.